The zip command's progress line works by attaching and detaching the archive's read-report callback around every large file. The archive now takes its read report, like its time settings, as options fixed when it is created. Progress display must keep working within that.

Today StartProgress resets the Progress record. For a file of at least kProgressFileSize it then sets archive->readProgress to the private Show and points the context at the record. EndProgress clears both fields and wipes any line written. That ties this header to zip_archive.h and to mutating a live archive per file. Run now fills output.options before StartSafeOutput, so the callback is chosen once for the whole archive and no longer swapped per add.

My approach is to make the callback public as ShowProgress and give Progress an active flag. Run installs ShowProgress once, with a single Progress that outlives the loop. StartProgress then only refills the record, with active true when the size is big enough. ShowProgress returns true at once while inactive, and EndProgress clears active before wiping. I could instead keep reaching into archive->options between adds, but that keeps the archive dependency I want gone.

Because one record is now reused, StartProgress must overwrite every field, shownLength included. A file whose FileSize fails never calls StartProgress, so it relies on the default, or on the previous EndProgress, to leave active false. Tests should check three things: nothing is written for a small or inactive file, a large file's line appears and is wiped, and the callback never returns false.